The rhythm scanner puts the stress in the wrong place in several kinds of verse. Words whose last consonant is written but not heard, like "reloj", "Jacob", "carcaj" and "zigzag", come out as llanas when they are agudas. "Grey" or "virrey" go wrong when the final y forms its own syllable. "Aun" meaning "todavía" (before "no", "más" or "menos") is read as unstressed. So is the noun "don" before a relative or a preposition ("don que la tarde deja"). The stress patterns for these verses should follow the spoken reading.

SilabaTonica decides where an unaccented word's stress falls from its last letter. It takes the character at p.texto[p.fines[n - 1] - 1]: a vowel, n or s makes the word llana, and anything else makes it aguda. That letter comes from the syllables, and the syllables keep only what is heard. In "reloj" the j is gone, the word seems to end in o, and it is read as llana. The verse's written text still has the j, so I want to recover each word's written last letter and use it in place of the syllable letter when that one is missing.

To do that I walk a.m_strVerso alongside the conLetras list in PalabrasDe. I lowercase each character, including the Latin-1 capitals, and strip the diaeresis, because texto holds lowercase letters only. Letters build up a written word, and a space or comma closes it and compares it with the next syllable word. I set the word's new cFinal field only when the written word starts with the syllable text and everything after that is a consonant other than h or y. Anything else is left alone. That covers a consonant lost inside the word, words run together, or a hyphen like "vía-crucis", which has no separator and so reads as one word. Either way the pointer still moves on by one, so later words stay matched to what is written. The prefix rule keeps things cautious: if the two sequences ever drift apart, the usual result is that nothing gets marked, not a wrong letter. cFinal must be reset to 0 together with texto, silabas and fines, because the storage is reused from verse to verse on each thread. I apply cFinal only when n equals the full syllable count, so any caller that asks about a shorter stretch of the word keeps the old reading.

A second case in the same function is a final y that the syllables split off as its own syllable ("gre-y", "vi-rre-y"). Today that y counts as a consonant ending and the stress lands on it. When the last syllable is just 'y', the stress belongs to the syllable before it, so I return n - 2. This reads p.fines[n - 2], so it depends on n being at least two at that point. I need to check how a one-syllable word like "ley" reaches this branch, and handle that case before the index is taken.

The other two fixes belong in EsTonica, where neighbouring words decide the stress. "aun" is stressed only when the next word is "no", "más" or "menos". Older texts wrote "aún" without the accent there, and in those positions it can only mean "todavía". Everywhere else it stays unstressed, as the "incluso" sense should. "don" already counts as a noun after a determiner. I am adding one more rule: when the next word is itself unstressed (it appears in Atonas), "don" is the noun, because a title is always followed by a name. I place this after the existing tonic checks so it does not change the "don Pedro" reading.

I chose matching against the written text over teaching the syllable splitter to keep silent letters. The syllables feed the metre count, and the stress rule is the only place that needs the spelling.

For tests, I want a case for each rule: "su viejo reloj de plata", "el carcaj vacío", and "Jacob" at the end of a verse. I also want the hyphen and "zigzag" verses, to show that the words after them are still matched. "virrey", "convoy" and "grey" cover the final y. "aun" goes in with and without "no" or "más" after it, and "don que la tarde deja" sits next to the existing "don Pedro tiene un don".